Two statements in this file are wrapped differently from the project's formatting style. The return in FromIsoUtc is split across lines even though it fits, and the try_emplace call in PassedBoxes::Add breaks after its first argument. Reformat both to match the style, with no change in behavior.

FromIsoUtc builds its result from timegm on the parsed tm plus the milliseconds. The expression is split over two lines even though it fits on one within what appears to be a roughly 100-column limit. In PassedBoxes::Add, the try_emplace call keeps boxId on the first line and aligns the Earlier argument beneath it, which makes that line too long. The formatter probably wants the break right after the opening parenthesis instead, with both arguments on one indented line. Neither spot involves any logic. The tm_year and tm_mon adjustments, the pass check, and the arguments passed into Earlier all stay exactly as they are.

I am only rewrapping these two statements and not touching anything nearby, so that a later formatter run makes no further changes. No test is needed. Existing tests for parsing timestamps and recording passed boxes should keep passing unchanged, and that is the check that nothing changed in behavior.